Storage code reports errors by passing a numeric code and a hand-written printf-style message at every raise site. The same message text is copied in many places and can drift from the code it belongs to. Errors from the cipher primitive factory should go through the project-wide error facility, where each code already carries its own message. Raise sites would then give only the code and its arguments, matching the rest of the database core.

Right now the cipher file includes the storage-specific error header and calls KDXStorageRaise with a KDXErr constant, a format string and an argument list. It does this in three places. CheckAlgorithm raises "Unknown cipher algorithm: %d" when the algorithm index is at or past KDXCryptoAlgorithmCount. KDXMakeBlockPrimitive raises the same message after its switch if nothing returns. It also wraps CryptoPP::Exception as "Cipher error: %s" with e.what(). Each site repeats the message, so two sites can drift apart. I'll move to the core KDXExcept header and KDXRaise with the kdxErr-named codes, passing only the arguments.

The argument types stay as they are: an int cast of the enum for the unknown-algorithm cases, and the what() string for the cipher failure. I need to check that kdxErrUnknownAlgorithm and kdxErrCipherFailure exist in the core table. Their message templates should take one integer and one string respectively. The fall-through after the switch must still count as non-returning, so KDXRaise has to be declared noreturn the way KDXStorageRaise probably was. A test should check that an out-of-range algorithm raises kdxErrUnknownAlgorithm, with the value shown in the message. It should also check that a CryptoPP failure, such as a bad key length, comes back as kdxErrCipherFailure carrying the library's text.